The built-in synthesiser links FluidSynth straight into the program, so every library FluidSynth pulls in is loaded at startup, even for users who never play a note. Startup should no longer pay for the synthesiser; it should come in only when it is first opened. If it cannot be loaded, opening it has to fail cleanly, with a readable reason the user can be shown, and nothing must play or crash. Both the built tree and an installed copy need to find it, and tests should cover the missing and the broken case.

Today the FluidSynthMidiOut implementation includes fluidsynth.h and calls FluidSynth directly, so the library and everything it drags in is loaded as the process starts. The Engine constructor even silences FluidSynth's logging right away. I want FluidSynth to sit in a separate shared module that is opened with dlopen on the first open, on the thread doing the opening. The module exposes a single entry point, looked up by kMakeSynthVoicesSymbol. It is loaded once per run and never unloaded, because the libraries behind it keep their own threads and handlers.

There are two ways loading can fail, and they give different messages, both starting with "The built-in synthesiser could not be loaded: ". If dlopen fails, I pass on dlerror's text, falling back to the path. If the library loads but lacks the symbol, the message names the path and says it "has no" the symbol. The error goes into an openError() accessor, and it is empty once the module has loaded. For the device path I give the constructor a module path argument whose default is standardModulePath(). That default looks beside the running program, found through /proc/self/exe, or in the build location.

A failed load has to leave the device in the same inert state as the no-audio-output case. Open returns kMidiError before any stream is started, so outputOpen stays false, out() refuses a phrase, reconnect() fails, and close() still succeeds. Because the loaded entry point is only cached when it is non-null, a later open tries loading again.

The tests should cover both failures. A nonexistent path has to produce a message that contains that path. A real library that isn't a synthesiser, such as libm.so.6, has to mention the missing entry point. After each failure, out, reconnect and close must behave as described. A second test should confirm the standard module path points at a regular file, that a default open succeeds and loads a SoundFont, and that it leaves openError empty.